At start-up the program reads the computer's address and the proxy's address from the school's address page, and both values go into every database session. Today any text between the page's markers is accepted. A page that returns quotes, semicolons, blanks or other stray characters can break the session's set-up, or change what it does. Only real addresses should be accepted. If either value is not one, both should count as empty. The login and the main window must still open, and nothing in the database may be touched.

At start-up the program requests the address page named in params.WebAddress. It takes the text between IP_1_START: and IP_1_END; as the client's address and the text between IP_2_START: and IP_2_END; as the address behind the proxy. It stores them in App().ClientIP and App().ClientBehindProxyIP. The existing table in ClientIpComesFromTheSchoolsPageWithinItsMarkers already covers these cases: markers out of order, markers that run past the first 128 bytes, and a 404 page. In all of them both addresses end up empty. What the table does not check is the content between the markers. The session variables @QZT_LOGGED_USER_CLIENT_IP and @QZT_LOGGED_USER_CLIENT_BEHIND_PROXY_IP are built from these strings, and they go in front of every session's first statement. So a quote or a semicolon in the page's reply becomes part of what the server runs. At best that makes the session set-up fail. The session code runs nothing when the server refuses those statements.

Escaping the text where it is written could keep the statement well formed, but it still lets arbitrary text through as an "address". I would rather treat the page's reply strictly. A value counts only if it is non-empty, at most 45 characters long, and made only of hex digits, dots and colons. Forty-five characters covers the longest textual IPv6 form, including an embedded IPv4 tail such as ::ffff:10.0.0.7. A value that fails this check probably means the page is not what the school thinks it is. For that reason I drop both addresses, not just the bad one. A half-filled pair would also be misleading in the logs that read these variables. The check belongs where the markers are parsed, which still needs a look in the start-up code. Escaping of the session variables can stay as it is; it becomes a second line of defence.

The edge cases I want pinned go into the same table. These are accepted: "2001:db8::1" with "::ffff:10.0.0.7", and exactly 45 'f' characters. These give empty values for both addresses: a quote in the first value while the second is a valid 172.16.1.2, a semicolon inside the second value while the first is valid, a full "'; DELETE FROM params; #" payload, a letter 'g' outside hex, a trailing blank, and 46 digits. The blank case matters because the existing "markers out of order" row also has a space, so the rule must not trim.

The table test then needs to show more than the App fields. For each case I will read back CONCAT(@QZT_LOGGED_USER_CLIENT_IP, '|', @QZT_LOGGED_USER_CLIENT_BEHIND_PROXY_IP) through the main connection. It must equal ip|proxyIp exactly. This proves both that the session carries the values and that the session still answers. After the loop, a count of params rows with ID 1 must still be 1, which shows that nothing was deleted.

I also want a whole-program run. In it, an HttpStandIn serves a reply with a statement in the first address and a valid second one, and params.WebAddress points to that page. I drive WinMain through the login as jonaitiene. From inside the main window I select both variables bracketed as "[|]" and close the window. The test then checks five things: WinMain returns 0, the forms shown are exactly TFormLogin and TFormDienynas, the page got exactly one request, the variables read "[|]", and a root-side count of params is still 1.

One more point: these session checks depend on the server's sql_mode being handled consistently. The session set-up now forces a mode without NO_BACKSLASH_ESCAPES and with STRICT_TRANS_TABLES. So the expectations here should hold on a server set up the way some schools set theirs up, and not only on the default test server.